Some declarations in this header run past the column limit the rest of the code keeps to, notably GetBitmapPictureInfo and GetOtherPictureInfo. The style is also inconsistent elsewhere, with one-line function bodies and stray blank lines. The code should read uniformly and match the formatter's output, so formatting checks stay clean.

The header declares a family of per-type helpers: bitmap, WMF, icon, EMF and "other". All take the same parameters, a const PictureObject reference, a PictureInfo reference and a std::string_view FileName. The bitmap and "other" declarations have longer names, so their lines go past the limit that the sibling declarations fit within. The cause is only name length. Nothing in the signatures is wrong, so I keep every type and parameter as it is and wrap after the Info parameter, aligning the continuation under the opening parenthesis. I leave the WMF, icon and EMF lines alone because they already fit.

The matching definition of GetBitmapPictureInfo in the implementation file needs the same wrap. I am also tidying the file I/O source, expanding single-line bodies such as PathString, OpenFileCount and OpenForOutput and dropping the blank line in WriteBlock. Nothing changes behaviour, so there is nothing new to test. The build should still compile and link with identical signatures, and the existing tests should pass unchanged.